The page controls are reached through process-wide state. Setting spin ranges, setting combo item codes and looking up a control all rely on one global set of pages. Tests and the benchmark cannot each hold their own pages, and the dispatcher depends on the global.

The pages a caller works with should be an explicit object that the caller owns and passes in. The test fixture should build its pages through that object so each test is isolated.

Today the fixture creates each CTabSheetDialog and then calls the free functions SetSpinRanges(table_) and InitComboItemData(). These come from pages/PageControls.h and act on whatever pages exist globally. The fixture never tells them which pages it means, so they probably find the pages through hidden global registration. That coupling is the problem. It is the same reason CParameterDispatcher::Classify is static, and why the main window calls a global SetMainWindow.

I'm moving to a PageBinding object that holds the pages. The fixture holds it as binding_. Each page is registered with binding_.AddPage(*page) right after Create succeeds, and before the page is moved into pages_. Spin ranges and combo codes then go through the binding, and the PageControls.h include is dropped here. One option would be to keep the globals and just reset them between tests, but that still leaves the dispatcher and CameraReader tied to shared state.

Other code has to follow. The fixture header needs the binding_ member. The dispatcher and handlers take the binding in their constructors. Tests that build their own ad-hoc pages must add them to binding_. FindPageControl should probably be checked to see whether it still reaches pages through a global. Tests should pin that spin ranges, including the spinMargin widening, and combo codes apply only to pages registered with the binding.